The print-failure test under mwm covers /dev/full and a full tmpfs, but not a reader that prints past its file size limit (ulimit -f). Such a print should fail like the others: the error box shows under mwm reading "Cannot print to PATH: File too large.", the reader answers after OK, the old file stays intact with nothing left beside it, and the reader is never killed by the limit's signal, even when started with that signal at its default action. This must hold for root and an unprivileged user. As root, the test must not touch the host's real /dev.

The test builds a list of targets (/dev/full and a hard-linked file on a 64 KB tmpfs), then prints each whole and as one short section, as root and as an unprivileged user when run as root. For every user, RunAs forks a child that calls PrintAndAnswer. That function builds a Reader, prints, waits for the error box to be viewable under mwm, checks its text, clicks OK and waits for the reader to answer. Nothing here runs the reader under a file size limit, so a write past the limit is untested in the GUI. That is the case where a default SIGXFSZ would kill the reader outright instead of showing a box.

I'll add a rlim_t limit to Target, defaulting to RLIM_INFINITY so the existing targets are unchanged. In PrintAndAnswer I lower only rlim_cur, after the Reader is built and just before x.print. I restore it once the box is on screen, before the text check and the OK click. That way the limit covers only the print, and the test's own later writes run without it. Because only the soft limit moves, and the hard limit stays, the unprivileged user can raise it back to the value it had. I'll assert both setrlimit calls return 0 so a silent failure can't make the target meaningless.

The child needs SIGXFSZ at SIG_DFL, as it would be when started from a shell. Otherwise an inherited ignore could hide the real question: whether the reader's own start-up, through its context, sets the signal aside. I reset it in RunAs right after PR_SET_PDEATHSIG, so every child gets it, root's included. If the reader does not guard itself, the child dies by signal, and the box never shows, so the test fails.

The target file sits in its own scratch folder with mode 01777, and the file itself is 0666 and holds a short old job. The two users then take different paths. Root's print probably replaces the file with a new one. The user cannot give a new file root's ownership, so the user's print writes into the file in place once the whole job is kept aside. Both paths must refuse the job. With a limit of 4096 bytes, the job's first page alone is longer than the limit, so the short section fails too. Afterwards I check that the file still reads exactly as the old job, and that `ls -A` of its folder gives only "report.ps". A leftover temporary file would then show up as a failure.

The test as root now writes, or tries to write, around /dev/full. A failed save into /dev could leave something behind in the host's /dev, so as root the test should run in a private /dev. I'll skip it with a clear message when PrivateDevWhenRoot reports it cannot provide one. The printbook test over /dev/full needs the same guard.

The header comment should describe the new target: a file printed past the reader's file size limit fails the same way, the reader is never killed by the signal, and as root the test runs in a private /dev. The new includes are signal.h, sys/resource.h and the private-/dev helper's header. The expected box text follows the existing pattern, with reason "File too large".